Payloads given on the command line, and replies in scripts, are templates whose captures come from earlier answers or from values passed in, not from a rule's pattern. Today a template can only be checked against a pattern, so a misspelled or unset name is not caught before sending. It should be rejected up front, at its offset, with a clear message.

The existing FindUndefinedCapture takes a Pattern and checks each Capture part against what that pattern makes. It checks each Group part's index against the group count, and a null pattern makes nothing. For a CLI payload or a script step there is no pattern to check against. The valid names are whatever earlier answers or command-line values have set. Building a fake Pattern for that would be awkward, so I'm adding an overload that takes a predicate saying whether a name is known. The caller holds that state. The new overload returns the first failing part with its offset. Expression groups are always refused there, because numbered groups only mean something within one match and are not kept across exchanges. The message tells the user to name the capture instead.

For the message I reuse NoSuchCapture. When its text starts with "unknown checksum", that more specific wording probably still applies, so I keep it. Otherwise I say "nothing sets \"name\" before it is used". The header needs to include functional. Tests should pin down several cases. A known name passes. An unknown name fails at the right offset with the new wording. A group is refused even when the predicate accepts everything. A name that gets the checksum wording keeps it.